Pressing the "letters" minus button when the letters-per-group value is already at 2 needs defined behaviour: the value should stay at 2, not drop lower. The keyer should still receive the same "<w>" message as on any other press. Today only the upper edge and a mid value are pinned by tests.

In parameter_buttons_data the letters buttons are covered at only two points. Button 8 (plus) at 15 sends "<w>" and leaves the parameters unchanged. Button 9 (minus) at 20 sends "<w>" and lowers letters to 19. Nothing checks the lower end. I still need to look at the keyer link's button handling to see whether letters is clamped at the bottom, or whether a minus press at the low end would push it to 1 or below. Speed and groups already have rows that check their limits, so letters should match.

I'll add a row that starts at P{60, 2, 30, 50}, presses button 9 and expects "<w>" with the parameters left exactly the same. If the handler lacks a lower clamp, I'll add one next to the existing upper bound. That way the message is still sent but the value does not move, which matches how the plus press at 15 is expected to behave.